The marked list item's height-fitting logic hardcodes a text width of the item's width minus 26, a number that only mirrors the margins the painting code uses. If anyone changes the frame or caption inset, wrapped captions would be measured at the wrong width, and lines could be cut off or the item sized wrongly. The measurement and the drawing should always use the same caption area.

Right now paintEvent builds its frame by insetting rect() by 6 on the left, 1 at the top, 4 on the right and 1 at the bottom. It then draws the caption in that frame, inset a further 12 on the left and 4 on the right. Separately, resizeEvent takes width() - 26 as the wrap width, with a comment saying these are the margins paintEvent leaves. The two agree today, since 6+12+4+4 is 26, but only by hand. Any change to one inset without the other makes the word-wrap measurement disagree with what is drawn. A caption could then wrap onto one more line than the height check expects, and the bottom line gets clipped, which is exactly the problem the resize logic exists to prevent.

I'll move the frame and caption geometry into two small private helpers. paintEvent will use them for drawing the frame and the text. resizeEvent will take the text width from the caption helper, truncated to int, instead of a literal. Because rect() has integer dimensions, the width comes out identical to before, so layout should not shift. The textWidth > 0 guard and the +6 height padding stay as they are. A test should check that a long caption in a narrow item still raises the height enough to show every wrapped line, and that the resulting height matches the current behaviour.